Every dialog builds its push buttons by hand: create the button, set its object name, then optionally mark it as the default or switch off auto-default. This boilerplate is repeated everywhere and drifts between windows. Buttons should be built one consistent way so Enter-key behaviour stays predictable and easy to audit.

The card windows' shared save/cancel row currently creates "Uložit" as a QPushButton named Button1 and calls setDefault(true). It creates "storno" named Button2 with no default handling at all. Other dialogs vary in the same way: some set setDefault, some setAutoDefault(false), some neither. I want one helper in ui/widgets.h that takes parent, object name, caption and a button kind. Each call site then says which behaviour it means. Here save becomes the Default kind and cancel the Plain kind, which should keep today's behaviour. The connections to onSave and QDialog::reject and the right-aligned row stay as they are.

The risk is mapping each old combination to the right kind. Places that disabled auto-default probably rely on the helper's default argument, and that needs checking in widgets.h. Every dialog that builds buttons needs the include and the same conversion. A test should pin down object names, captions and the default flag for save and cancel. It should also check that Enter in a card window still triggers save.